The level checks never ask whether a player can actually see and reach the important parts of a level. A star, ball or goal marker can sit under the pause tab in the top-left corner, under the play button in the bottom-right, or at the edge of the stage. A solution piece can also need placing there. This only shows up on a real screen. I want the level measures, the content tests and the level-check tool to name every such place, at both the 4:3 (1024 x 768) and 16:10 (1280 x 800) screens, so that hidden or untouchable spots are caught before a level ships.

Today the level-design code measures solvability, nudge robustness, layout distance and random wins, but nothing relates a level's coordinates to the screen. The stage is 3.41 m across, mapped from 1024 level pixels. The game draws it over a floor band and scales it to the screen's height, with side borders on wider screens. The pause tab and the play button's plinth sit on top of it. A place that is fine in metres can therefore be covered at one screen shape and clear at another. That is why I check two shapes rather than one.

The geometry comes first. I reproduce the application's sizing in a helper that returns a `StageCover` for a given width and height. It computes the scale factor s from the height ratio against 677 and the width ratio against 1024. The floor band F is the leftover height clamped between 39 and 130. The level-pixels-per-screen-pixel scale is the larger of (F + 638)/H and 1024/W, and there is a left border offset when the screen is wider than the stage's aspect. Two lambdas turn screen pixels into stage metres. From them I build three rectangles. The visible part of the stage is clamped to the stage bounds. The tab covers 110 pixels wide by 130 high at the top left. The plinth covers 150 by 130 at the bottom right. Keeping this as its own function lets a test pin the geometry directly. At both shapes the whole stage width should be visible, the plinth should stay at or below the floor line, and the tab should be confined to the upper-left corner.

Next, the places to check. From the plain layout I take every ball kind, every star, every radio controller, and every item whose handle appears in either of the goal's handle arrays. The loop over those arrays is bounded by both the goal's `itemCount` and `Goal::MaxItems`, so a bad count cannot overrun them. I add the centre of each piece returned by `PlacedPieces`, labelled as the solution's piece. For the goal types that carry a position (the height and width lines, on-floor, touch and in-sensor), the goal's width and height fields serve as the marker's point.

The rules per place are as follows. A place must lie 0.05 m inside the left, right and top edges of the visible stage. At the bottom I allow it to sit up to 0.05 m below the floor line, because things rest on the floor. It must also stay out of the pause tab rectangle grown by 0.05 m, and out of the plinth rectangle exactly. The header comment should be checked against these margins, because it speaks of 0.1 m clearance. I report the first rule a place breaks, one formatted line per place and screen, in screen order. Building the line needs `snprintf`, hence `<cstdio>`, and the goal fields need the `Goal` header.

Edge cases are worth pinning in tests. On the 16:10 screen the tab stands partly over the side border, so a corner star can be covered at 4:3 and clear at 16:10. A marker at x = 0 fails both shapes. A shelf centred at 3.39 m is off the stage at both. A clean drop level must yield no faults at all. The expected strings in the tests fix the exact wording and order.

Elsewhere, the check tool gains a "play area" line. It prints the first fault on that line and the remaining ones indented beneath it, and any fault turns `allOk` false. A content test adds a failure for every fault in every shipped level.